The point and zone group boxes in the ZVO points form each lay out their caption/field rows by hand, with explicit row and column numbers. Another editor already has a shared way to place captions beside fields, one pair per row. This form should use the same shared layout so that all editors stay consistent and the row numbering is not kept by hand. What the user sees should stay the same.

In TFormZvoPoints, BuildPointBox and BuildZoneBox each fill a QGridLayout by hand. Every row gets a Caption in column 0 and its field in column 1, with hard-coded row numbers 0, 1 and 2. The point box then puts cbActiveEC_ at row 3, spanning both columns. Another editor's source file already has a local AddRows helper that does exactly this caption/field pattern and returns the next free row. It is file-local, so this form cannot use it. I am moving AddRows into the shared header next to Caption and making it inline. That header also needs QGridLayout and utility included. The other editor should then pick it up from the header without any change in behaviour, but I still need to check that it includes the header.

For the point box, I take the row number AddRows returns and place cbActiveEC_ there. That way the checkbox always follows the last pair, even if a row is added later. The zone box does not need the return value. One difference needs a careful look. The old code placed cbAdresse_ and cbNumZone_ with Qt::AlignLeft, but AddRows puts fields in with default alignment. Both combo boxes still get setFixedWidth(70), so inside a stretched column they may now be centred or pushed to fill the cell. I need to confirm how the fixed-width combo sits in the cell now.

A test, or a quick visual check, should confirm the grid positions: each caption object name sits in column 0, the matching field sits in column 1 on the same row, and cbActiveEC_ is at row 3 spanning both columns. It should also confirm where the two fixed-width combos end up.